The stretch transitions don't treat the host's frames the same way in their two run paths. The plain run already has the host hand each frame over, copying it only for the panels layout, which reads the picture again. The stored run still copies every frame, whatever the kind, and looks the kind up from its text again on every frame. Stored stretch runs should read frames the way the plain runs do, for the same kinds. Output must not change, including for a kind text that matches no kind, and the frames visited on the host must stay the same.

Today `plainRun` picks `FrameRead::Take` for every layout except `Layout::Panels`, and gets `Copy` for the panels. `storedRun` never sets `read`, so it gets the description's default of `FrameRead::Copy`. It also calls `kindOf(P, call.snapshot.kindText)` inside the step lambda, once per frame. The kind comes from the snapshot, so I can resolve it once before the run, capture the pointer, and base the frame-reading choice on it. I'll move the layout test into a small `framesFor(const StretchKind*)` helper that both paths use, so the rule lives in one place. A missing kind gets `Take`, because that step hands back the frame it was given unchanged and never reads the host's picture.

The stored description's goto flags are being folded into `StoredWalk`. The old `gotoZeroAfterLock` plus `gotoStartBeforeMix` moved to frame 0 after the lock, and to frame s before the mix and before every append. That is exactly `kFromFrameZeroWalk`, which the shapes are also moving to. While I'm in `plainRun`, the inline `SourceTextError` throw becomes `refuseSource(call.source)`. I still need to check that it throws the same error type with the same quoted message, or callers that match on the text will break.

Tests should pin down four things. A stored run with a non-panels kind must give the same frames as before, even though it now takes them. The panels layout must still copy the frame in both paths, since its mix reads the host again. An unknown kind text must leave every stored frame as it was. The host moves must be unchanged: frame 0 after the lock, then frame s before the mix and before each append. A check that the refused-source message is unchanged is worth adding too.